Several of the line-family series test suites each carry their own copy of the same fixture. Each copy builds a host panel, a 400×300 chart with 3D and the legend turned off, usually a recording canvas, and a bitmap, and then tears them down again. The fast-line test is one of them. The copies are already drifting apart. One suite uses a plain chart and no recorder, and a fix to one copy has to be repeated by hand in the others. These suites should share one fixture so that each test file keeps only what is specific to its series.

FastLineTest derives from ChartTexts, and its SetUp does a lot of building itself. It creates a TPanel host of 600×500 and a TCountingChart of 400×300 parented to it, turns off 3D and the legend, and installs a TRecordingCanvas as the internal canvas. It also sizes a TBitmap to 400×300. TearDown resets the chart, then the host, then the bitmap. The same block appears almost word for word in the line, smoothed and point series tests, often next to an identical Make<T> helper and Draw. I want that common part pulled into one shared fixture header, LineChartFixture, that these suites derive from.

For the fast-line suite, the work is switching the base class and its include. That include replaces both ChartTestSupport.h and LineTestCanvas.h, so the new header probably has to pull those in itself. SetUp then calls the base SetUp and keeps only what is specific here: creating the TFastLineSeries and fixing both axes to 0–100, so that X values 0.001 apart share a pixel column and values 10 apart do not. The TearDown override goes away, along with the Host, Chart, Bmp and Rec members. The fixture must expose these under the same names and types, and Chart must still be a TCountingChart. Its teardown order still needs a look, because the chart should go before the host. I keep this suite's own Draw and point helper, since they are tailored to it.

The point series suite wants a plain chart without the recorder. Rather than keep a second fixture, the shared one can take a flag in its constructor. The existing fast-line tests should pass unchanged, and that is the check that the shared setup matches the old one.